Tests need a way to build a state blob that sets width and then holds empty elements nested to any chosen depth. Without it, we cannot check that deeply nested state is refused rather than hanging or crashing the plugin or its host.

The test support header can already build blobs from raw text (makeRawBlob) and from XML elements behind a declaration (makeBlobFromXml). It has nothing for generating very deep nesting. The new tests need thousands of levels in the host-state test and about 15 in the processor tests. So I'm adding a small helper that returns a piece of text repeated a given number of times. I'll reserve the full size up front, because tens of thousands of copies are possible. I'm also adding a nested-blob maker built on makeRawBlob. Its root is PARAMETERS, it sets width to 20, and then it holds that many empty "a" elements inside the root.

The helper is a plain std::string function rather than anything juce-based. The other test files combine it with std::string declarations for their own rootHolding and attribute-heavy cases. The comment needs to state the depth arithmetic clearly: the deepest element sits one level below the count passed in, because the root adds a level. Tests near the cutoff depend on this. The restore should fall back to defaults and finish within its watchdog time, and the nested width value must not survive.